Initialisation writes the project's configuration file before anything else, but nothing stops that file from being one of the survey's input files, which then gets silently overwritten. Initialisation should refuse such a project name with a clear message that names both files, as it already does for the listing and the ".new" file.

Today Conflit_Noms_Sortie only checks the listing against the coordinate, observation and project names, and the ".new" against those names plus the listing. The project file is itself an output, because Ecrit_Config writes it, yet nothing checks it against the input files. A chantier named like the coordinate file would be overwritten without warning. I am replacing these pairwise checks with a guard kept in Donnees. The guard is told which main files are read, then asked in turn for the project, the listing and the ".new". Each output is refused if it would replace a read file or an output asked for before it. Later, once Charge_Donnees has gone through the includes, the same guard can also catch included files.

That needs a new message, rsprojetsurdonnees, worded like the two that exist. It asks for another chantier name rather than another output name, because the chantier name is what the person has to change. The message takes two %s: the configuration file's full name and the file it would replace. When NomChantier is empty no project is asked for, and the later rsaucunchantier path still handles that case. A test should set a project name equal to the coordinate file and expect this message, with the input file unchanged.